While remembering shape facts, each shape makes its own round trip to the application for its type cell. The page-kind scan and the attribute reader's sub-shape range check should get what they need without those per-shape queries, so large pages stay fast.

`subShapeCount` returns `shape_.Shapes().Count()` directly when not remembering. When remembering, it first consults the shape's type, probably the drawing-type cell, and caches 0 for anything that is not a group. Only then does it fetch and count the sub-shapes. `AttributeCellReader::inRange` goes through that path, so the first range check on a remembering shape pays for a type read even though that reader already expects sub-shapes. The type lookup that `subShapeCount` does is also what makes the walk in `DiagramTypeHolder` costly.

I will move the fetch-and-cache tail into a public `countSubShapes` and have `subShapeCount` call it after its type check, so the caching stays in one place. `inRange` will call `countSubShapes`. For the walk, when `remember` is set, I will add a static `NotationCellPrefetch::prefetchDrawingTypes` that fetches the drawing-type cell for all walked shapes in one batch. One edge case: `countSubShapes` fills `subShapeCount_`, and `subShapeCount` later returns that cached value without its type check. For a non-group that value is probably 0, so the result should be the same. Tests should pin that `inRange` accepts 0 and 1 through the count and rejects values past the count. They should also check that repeated calls hit the cache, and that the non-remembering path is unchanged.